Parameter validation accepts far more aliens than the band can seat. With the shipped window, 10,000 green aliens pass validation, yet crowded over each other every alien senses every one it overlaps, and a world step takes seconds. Validation should refuse a total alien count that overcrowds the band. The message should name both counts, the band's seat count and the reason.

Today checkAliens only checks that the aliens' sizes fit the window: the zone must be at least four times Alien_Height tall and the window at least four times Alien_Width wide. Nothing relates the number of green plus red aliens to the room they have. The game controller already counts seats with a private bandSeats, and worldBounds keeps its own copy as zoneSeats. I want one public bandSeats, declared with the world bounds next to a MaxAliensPerSeat limit of 2. The controller then drops its member, and validation calls the shared function instead of a third copy.

The crowding check divides by the alien sizes and depends on the zone height, so it only makes sense once those checks pass. I run it only when no problem has been recorded yet. I add green and red as long long so a huge sum cannot overflow. The message should give the sum, the factor and the seat count. A test should refuse 10,000 green in the shipped band, which has 96 seats. The existing tests with 10,000 of each need a bigger window, 6400 by 4990, so they still pass.